The inflate tests have drifted into overlap with the local-staging tests. One InflateTest case mostly repeats what FurtherDatesAreNamedAfterTheFirstFile already checks about staged names and contents. The log and status checks that justify keeping it run only against Inflate in isolation, never through the real local-file path. I want each behaviour pinned once, where it is exercised most realistically. The status messages and the per-step log of decompression should be checked through local processing. The case where an entry lands past the end of the file list must stay covered, so a slimmer suite loses nothing.

Today WritesTheTextUnderTheTemporaryNamesAndLogsEachStep inflates one day into slot 0 and the word "third" into slot 2. It checks that the list reads data.csv, an empty string, then data_3.csv, and that both files hold the right text. It also checks two "Uncompressing data file" statuses and that the log is the four inflate steps twice. FurtherDatesAreNamedAfterTheFirstFile already stages two files through ProcessLocalFiles as data.csv and data_2.csv and checks the second day's content. So naming and content are tested twice, while status and log are tested only on the bare helper.

I'll move the status and log assertions into the local-staging test. There they describe what a user of local files actually sees. The expected log becomes "Process local file(s)" followed by the step block twice and then "Process local file(s)" again. Only the log text itself pins that framing line, and that is exactly why this belongs at the higher level. Once the standalone inflate test is gone, nothing else covers one of its properties: writing to an index beyond the current list, which grows the list with empty entries and names the file by position.

Rather than keep a test just for that, I'll fold it into OnlyALowerCaseHtmlFirstWordIsAMessagePage. Its loop already feeds pages that are accepted as data. I'll inflate them into slot 2 instead of slot 0 and assert that the list is two empty strings followed by data_3.csv, with the page text in files[2]. The first Inflate in that test fails and stages nothing, so the loop starts from an untouched directory. Later iterations rewrite slot 2, and the list must stay three long with the same name each time. That is a useful extra check that a repeat write neither appends nor renames.

The sibling suites are being trimmed the same way. One drops a separate ticks test in favour of checks inside the display test, and another drops a smoothing loop. So this fits a general consolidation. The tests should pin the exact status list, the exact log string on the local path, and the grown list shape with its content.